The saver round-trip test only proves that the plugins and common folders survive byte for byte, plus one icon and the existence of one page. Anything else the saver might rewrite or drop, such as other icons or page files, goes unnoticed. The test should instead prove that every file under the course root except the per-element metadata files is identical after a no-op save. The failed rename/create test is also heavy: it copies the fixture twice in a loop. It should work on the fixture course already loaded and check both failures in sequence.

Today `RoundTripKeepsEverything` takes a `snapshot` of `plugins` and `common` before saving and compares it afterwards. It then checks the bytes of a single enabled icon and that one `page.qml` exists. That leaves most of the tree unchecked: icons of other elements, other page files, and anything else in element directories. A save that quietly rewrote or lost such a file would pass. The claim the test makes, "keeps everything", should hold for the whole tree.

The natural way to get there is to snapshot the entire root. But the `_metadata.json` files are exactly what a save is allowed to rewrite, and the test already edits one to add `authorNote` and checks it separately. So I'm giving `snapshot` a second parameter, defaulting to true so the refusal tests keep their full comparison. When it is false, entries whose file name is `_metadata.json` are skipped. I filter by `it.fileName()` rather than by path so every level of the tree is covered. Directories still appear in the listing, so a renamed or vanished directory would also show up as a difference. With the whole-root comparison in place, the separate icon and `page.qml` checks are redundant and can go.

For `FailedRenameOrCreateIsReported`, the current loop copies the `valid` fixture into a fresh temporary directory per row. It loads a new `LmsCourse`, moves an element, adds a "Blocked" activity, plants one squatting file, and expects `save()` to return 1 with the matching log line. The fixture already gives me a loaded `course` on a private copy, so I can plant both squats at once:
- a file at `03_blocked`, where the new element's directory would go;
- a file inside `NEW_00_intervals_test`, blocking the temporary name of the move.

The first `save()` must fail with "Can not create directory". After removing the `03_blocked` file, a second `save()` must fail with "Can not rename".

This does assume a few things. The first failure is reported as the create error even though the rename squat is present, and the course is still in a state that can be saved again after a failed save. I'll need to confirm the saver behaves that way. If it attempts the rename first, the expectations would have to swap. The log is not cleared between the two saves, so the second `contains` check would also pass if the first save had already logged a rename failure. That is weaker than the per-row `clear()` was. Whether the fixture clears `LogCapture` in setup still needs a look, since the old test cleared it explicitly before each save.

The `element<T>` template helper is then used only for modules, apart from one exercise lookup. I'm replacing it with a small `module()` helper on the fixture's `course`, and writing a direct `dynamic_cast` for the `LmsExerciseActivity` lookup. The template's embedded `EXPECT_NE` is not lost in practice: every call site already follows with `ASSERT_NE` or `ASSERT_TRUE` on the result. In the failure test I call `module(...)->moveElement` without a null check. That matches what the old code did with its inline cast, and the fixture's layout is fixed.

What the tests should pin down, then:
- A no-op save plus a metadata edit leaves every non-metadata file and directory under the root byte-identical.
- The edited metadata keeps its extra key in place.
- A blocked new directory and a blocked temporary rename each make `save()` return 1 with their distinct messages.